The haze (distortion) state of the flame light is private and only reachable through a read-only accessor. Code outside the class, such as tools and tests, can inspect the haze speed, strength, bump scale, links and quad, but cannot change them. The flame light's other settings (flameOn, asEffect, flameOffset and the fire) are already plain public members that callers can set directly. The haze settings should be reachable and writable the same way, as a public member named `distortion`. That would make the class consistent and let callers tune or set up the haze pass without going through serialisation.

Today the class keeps the haze pass in a private member, distortion_. The only outside access is Distortion(), which returns a const reference. Inside the class this member does a lot of work. Describe reads and writes the bumpMap and hazeEffect links and the hazeSpeed, hazeStrength and bumpScale parameters through it, and keeps the bump link for writing when not reading. OnDeviceCreated builds its quad, takes the first texture of the bump link as the bump, and fetches the effect. If there is no effect or it lacks kHazeTechnique, it drops the effect and zeroes asEffect. PlaceQuads stores the picture's aspect (h / w) and rewrites the quad to the picture size. FrameMove returns early without an effect. Otherwise it advances the speed and pushes "stenght", "Offset" and "bump_scale". FinishFrame draws the quad with the effect when a frame was drawn and a scene texture came back.

The need is plain. A caller can read these values, but it cannot set the strength, speed or bump scale, swap a link, or change anything else without going through Describe. Meanwhile flameOn, asEffect, flameOffset and fire sit in the public section as ordinary members. The haze pass is the odd one out.

I could add a non-const overload of Distortion(), or setters for each field. Setters would mean wrapping every parameter type that already knows how to take a value, and that adds code for no gain. A mutable accessor next to a const one hands out the same power as a public member, while looking like encapsulation that it does not really give. I will move the member into the public block beside fire, name it distortion to match the unsuffixed public members, and drop the accessor. The class body then only needs the member renamed throughout. Describe, OnDeviceCreated, PlaceQuads, FrameMove and FinishFrame keep the same logic and the same field names in the record, so stored documents are unaffected.

Opening the member means outside code can now write the fields the class derives itself: quad, bump, effect and aspect. OnDeviceCreated and PlaceQuads overwrite those, so a stray write probably lasts only until the next device creation or picture placement. One case needs care. If a caller puts an effect there that lacks kHazeTechnique, the check in OnDeviceCreated is bypassed until the device is recreated. FinishFrame would then set that technique on it anyway. I will leave that as the caller's responsibility, but it is worth a comment. The parameters were described with Assign::Notify. Whether a direct assignment from outside triggers the same notification depends on the parameter types, and I still need to look at that.

Every use of Distortion() elsewhere in the project has to move to the member, since the accessor goes away. FlameQuad() stays as it is. I need a project-wide search for Distortion() and for distortion_ to catch readers in tools or tests.

A test should check that writing and then reading a record gives back the same bumpMap, hazeEffect, hazeSpeed, hazeStrength and bumpScale under the same names. It should check that the haze strength and bump scale set through the public member show up as the effect's "stenght" and "bump_scale" values after FrameMove. It should confirm that FrameMove does nothing to the haze when there is no effect. And it should confirm that after PlaceQuads the aspect equals height over width of the picture.